The fuzz harness no longer builds against the reworked session code. The host interface dropped its synchronize and modal status-dialog hooks in favour of a change notification, and link failures now throw a typed device error. The harness needs updating so fuzzing keeps running.

The fuzzer's NullHost overrides `Synchronize`, which runs the callback inline, and `RunStatusDialog`, which does nothing. It also catches `LinkException` around the connect and file-list calls. SessionHost now declares only `AskAddress`, `MessageBox` and a pure virtual `TransferDialogChanged`. The two old overrides therefore fail to compile, and without the new one NullHost is abstract. `LinkError` and `ConnectionError` now throw `DeviceError`, so the old catch names a type the session no longer throws.

The fix is small. I replace the two overrides with an empty `TransferDialogChanged`. The interface says it must return at once, and a fuzzer never draws anything. I also catch `DeviceError` in place of `LinkException`. I keep the catch narrow rather than switching to `std::exception`. Other exceptions escaping should still show up as findings, and a baud-rate parse failure now throws `DeviceError` too, so it is still absorbed. Running the harness on a few inputs should confirm that device errors are swallowed while other faults still surface.